Saved GIF frames are larger than they need to be. The packer chooses among table strategies, but the LZW encoder always writes the longest matching string at each step. On flat-block pictures, writing a shorter string first can let the next string run on further, which gives a smaller raster. We want that saving on small frames, where the added encoding time is acceptable, without ever making a frame larger.

Today PackFrame tries the ranking table and the other FullTable ways, keeps the smallest raster as best, and returns it. Every one of those encodes is greedy. I plan to add a lookahead encoder (EncodeRasterLookahead) and run it on the winning rows, codeSize and interlacing with a few settings: {16,0}, {8,1} and {16,2}. I will pass best.Raster.size() as the limit. The encoder returns an empty vector when it can't beat that limit, and I keep its result only when it isn't empty, so the frame never grows. I run it only on the chosen raster and not inside the strategy search, because each lookahead costs several plain encodes. For the same reason I skip it when region.Kinds.size() is at or above 1<<16.

The tests need to pin down a few things. Lookahead output must decode to the same pixels in our decoder with no damage, and also in giflib, interlaced and not. That must hold for unusual settings such as one candidate or a large margin. On flat blocks with 16 candidates it must come out smaller than the plain encoder. It must also give up at the limit and on pixels past the code size.